Saving a receipt under a number typed by hand, such as "0000002补" or "2024-A", can stop the automatic numbering altogether: the next "新单" raises an error saying the stored value is not a valid integer. Getting the next number also reads every long code in the table, so it slows down as the receipts pile up. The numbering should step over codes the rule could not have made and continue from the rule's own highest serial. That includes serials that have grown wider than startno. It should cost about the same whether the table holds a hundred receipts or a hundred thousand.

Today MakeBillCode asks for one textual maximum. With an empty prefix it takes max of the column. With notype it takes max of Right(column, Len−p) over codes that are like '%prefix%'. Otherwise it takes max of Right(column, width) over the whole table. ReadSerial then keeps the trailing digits of the last width characters and throws DbError when there are none. So any hand-typed code that sorts on top and ends in a non-digit ("0000002补", "DW-0002A") blocks numbering for good. On top of that, highestWideSerial selects every code longer than prefix plus width and checks each one in C++, so its cost grows with the table.

The alternative the code suggests is patching ReadSerial to skip non-digits, or filtering harder in SQL. Neither fixes both problems. A single max() can only return one row, and if that row is junk we learn nothing about the serial below it. The wide-serial scan stays linear. So I'd rather walk the column's index from the top down with range queries: select top 1 code where code >= lower and code < upper, ordered descending. Each statement is a bounded range lookup. Instead of a single max() I'll keep a small CodeIndex holding the column and table, with highest() and between().

For one prefix, the upper bound starts at prefix + ':', since ':' follows '9' and so every prefix-plus-digit code sorts below it. When the top code isn't a rule serial, I step past its whole kind in one go. If a letter follows the leading digits, the bound becomes lead + ':'. If another sign follows, the bound becomes the code cut just after that sign. If the code is all digits but wide with a leading zero, the bound becomes its first width digits, inclusive. Otherwise the code itself becomes the bound. A rule serial is digits only, at most 18 of them, and wider than startno only without a leading zero, because that is how PadSerial writes overflow. The catch is that the textual maximum isn't the numeric one. "1000" sorts below "999", and "00123" sorts below a hand-typed "7". Those hidden serials lie between prefix + PadSerial(top+1) and prefix + top, so one between() over that range finds them.

The ordering has to match the column's collation. The comparisons assume SQLite's NOCASE, which folds only ASCII letters. So I'll fold that way rather than with toCaseFolded, which does more than NOCASE. For a dated prefix with notype no, counting runs across all dates. I walk from the letters before the date downward, and Prefix::mismatch tells me where a code leaves the shape. Matching codes get highestSerial for that dated prefix, and then the walk jumps below it. Other codes skip past their diverging character. One behaviour changes: without a date and without notype, the count is now restricted to the prefix instead of Right(column, width) over the whole table. The notype search also becomes a begins-with rather than a contains.

ReadSerial, likeLiteral and highestWideSerial go away. I still need to check the header and any other callers of ReadSerial, and remove the test that expected DbError from "DW-0002A".

Tests should pin down several cases. Quotes, dashes and percent signs in hand-typed codes get skipped. So do letters after digits, several kinds of junk stacked above the serials, and a table holding only hand-typed codes, which gives 0000001. Letters inside the width, wide serials with a leading zero, and codes of more than 18 digits must not count either. A narrow "7" counts by value, and dated prefixes must survive stray codes. A sequence test should show numbering resuming after a hand-typed receipt. A cost test should show the work doesn't grow with the table, probably by counting engine work through the sqlcipher API. A benchmark command for MakeBillCode(4) on the large database would be useful too.